The thumbnail benchmark reports each case as a ratio to a full decode of the same photograph, but the full decode is timed in a separate run before the other cases. A stall or a change in machine load between those runs skews the ratio, so the numbers are not reliable. The ratios should compare timings made under the same load. Also, when a photograph is given on the command line and it does not decode, the benchmark should stop with a clear message instead of quietly timing failing reads.

Today each benchmark case totals its own wall-clock time and calls Record, which stores seconds per iteration in g_seconds keyed by case name and photograph. Once the "full" entry exists, Record divides by it and sets the ratio_to_full_decode counter. main then prints thumbnail, full+scale and turbo/8, each divided by the stored full time. Register runs a photograph's cases one after another with the full decode first. The comment there says this is so each ratio compares runs made under the same load, but it only gets close to that. The baseline is a separate run, possibly seconds earlier, and anything that slows the machine during one run and not the other moves the ratio.

The cause is that the numerator and denominator are measured at different times. My plan is to interleave them. A helper runs the case body once per iteration and times it. Then, with the timing paused, it does one full decode of the same photograph and adds that to a separate total. Any stall then lands on both totals at roughly the same point, and the ratio is total divided by full, both taken inside one run. I store that in a new g_ratios map and set the counter from it. BM_FullDecode stays as a plain case for its absolute time and no longer feeds any ratio. The lambda bodies keep exactly what each case did before, and the turbojpeg handle is still created before the loop and destroyed after.

I could keep the standalone baseline and rerun it after every case, or take the median of several runs. Both still compare different moments. Interleaving each iteration is the only option that pairs the two measurements tightly. Putting the extra decode inside PauseTiming and ResumeTiming keeps Google Benchmark's own reported time for the case honest. Its iteration count is then based on the case alone, so each case also does one full decode of wall work per iteration on top of its own. That is acceptable.

Edge cases. If full never adds anything, the ratio is not recorded, so there is no division by zero. main no longer needs its "full <= 0" skip, since it reads g_ratios directly. A missing entry would print 0, which only happens if a case did not run, for example when filtered out. The printed line should say the ratios are against full decodes interleaved with each case, so nobody reads them as comparing against the "full" row.

For a photograph given on the command line, a file that does not decode would make every read fail fast, and the ratios would look meaningful while measuring nothing. I probe it up front: canRead, a valid size, and a read that is not null. If any of these fails, I print the path and the reader's errorString to stderr and return 1. The generated photographs are made by the program itself, so they need no probe. The header comment and the comment above Register need updating to describe the interleaving and the early exit.

To test, run with no argument and check that every non-full case shows ratio_to_full_decode and the summary prints three ratios per size. Run with a non-image file and check for the message and exit status 1. Loading the machine while the benchmark runs should shift the ratios much less than before, though that is a manual check, not an assertion.